The backend starts with no account support at all. The live server is built with a verifier that accepts no accounts, so nobody can sign in, and the server-side functions (auth, team gifts and similar) are not reachable over HTTP. We want the backend to open these services from the data folder at startup, mount their routes, and use them to check live connections. Disabling, deleting or resetting an account should close that account's open live queries right away. Uploads up to 50 MiB (team-gift videos) must be accepted. Links the services generate should use the public address the operator sets in TESSIV_PUBLIC_URL, falling back to the address the server actually listens on.

Right now main opens the SQLite store, builds a RulesPolicy with CatalogueRules, and passes a tessiv::live::NoAccountsVerifier to LiveServer. Only the router handles HTTP, and the only WebSocket route is the live path. Because of that verifier, no session can ever be verified, and the functions layer never gets created. My plan is to open tessiv::functions::Services against the same store, with a ServicesOptions whose data_dir comes from config, and fail startup with its error message if opening fails. LiveServer will then take services->verifier() in place of the no-accounts one. I also register services->auth().OnSessionsRevoked with a callback that calls live.RevokeSession for each revoked session, so disabling, deleting or resetting an account drops that account's subscriptions at once instead of waiting for them to drop on their own. The lambda captures live by reference, which works because both objects live until main returns, but I still need to check which thread fires the callback and whether RevokeSession can safely be called from it.

The `error` string now has to be declared before Services::Open, since Listen reuses it later. services->Mount(router) goes after the WebSocket route is added. The default body limit is probably too small for 50 MiB gift videos, so I set body_limit to 64 MiB to leave headroom for multipart overhead. The public URL can only be known after Listen, because the port may be chosen at bind time. So SetPublicUrl runs after that, using TESSIV_PUBLIC_URL when it is set and not empty, and otherwise the bracketed host plus server.Port().

Tests should check four things: an empty environment variable falls back to the listen address, IPv6 hosts are bracketed, revoking sessions ends the matching live queries, and a request body near 50 MiB is accepted.